Opening a project with many gestures, or creating many gestures in one go, is slow. The current benchmark does not show where the time goes. Its "open" case replaces a project that already holds the same 5,000 gestures, so the clearing of the old project is timed together with the load. It also reports a single figure. I want the open benchmark to time only opening the file into an empty project and painting the window, with loading and painting reported separately. That way the cost a user actually waits for can be tracked and improved.

Today openToDrawnCanvas calls loadProject in every iteration while the previous iteration's 5,000 gestures are still in the document. ProjectFile::load first runs clearGestures. That removes each child through the undo manager before the player's gesture sources are dropped, so the timed figure mixes teardown with loading. It also gives one number for both load and paint. The fixture builds its 5,000 gestures one by one, and updateMaxPolyphony probably reruns its sweep after each added gesture. So fixture setup is quadratic-ish, and the same goes for the generator and for load.

In the benchmark I pause timing, call newProject and deliver pending messages, then resume. That way only the open is measured, and since newProject now clears without undo, the pause is cheap too. I take hi-res millisecond stamps around loadProject and around the refresh-plus-snapshot step, add them up, and report load_ms and paint_ms per iteration next to the gesture count. I wrap the fixture's creation loop in an AudioMediator::ScopedBatch so the divisor is computed once when the batch ends. The same guard goes into load and GestureGenerator::launch. I considered skipping newProject and timing the clear inside load, but that hides the quantity we care about.

Edge cases: if load fails, SkipWithError still runs, and the paint time then covers an empty canvas. Nested batches must only recompute at depth zero. The gestures counter is read after the last iteration, so it should still come out at 5,000. A test should check that the gesture count after open equals the file's, and that polyphony after a batched load matches the unbatched value.